Pages relinked ahead of the walk are almost never used. While a project runs the rename list keeps growing, and any new entry, even one for an address the page never links to, makes the walk discard the early result. The work is wasted. On a fast server the relink-ahead thread is also a net cost: at idle processor priority its file writes still sit beside the run's own and slow it down. Early pages should stay valid unless something they actually depend on changed, and the ahead work should only happen when the run leaves the processors idle.

Today `TRelinkedAhead::PutInPlace` accepts an early page only if `renameList.Count()` equals the `renameCount` stored in `TAheadPage`, and `ahead.probes.StillHolds(stored)` holds. The comment justifies this: entries are only ever added during a run, so an equal count means the same list. But entries keep being added, so on a real site almost every page relinked ahead fails the count test and gets redone. The rename list needs the same treatment the disk already gets: record the questions the relinking asked and check only those.

The natural point to record them is `TStoredFiles::CopyOf`, where relinking turns an address into its local copy through the rename list. When a log is set, I note the list's `LocalNameOf` answer for the address with any fragment cut off. That is the key the name follows from, and an empty answer means no entry. `TProbeLog` gains a `Name` kind and `NoteName`, and `StillHolds` takes the rename list and asks each name question again. The base copy in the pass constructor currently calls `LocalCopyOf` directly, bypassing the log. It has to go through `storedFiles.CopyOf` so that the page's own base is also a recorded question. With that in place, `renameCount` leaves `TAheadPage`, its slot in the initializer in `RelinkReady` goes, and the header comment about the list holding no entry more goes with it. Because the names now sit in the probe log, `Close` deduplicates them like the other probes.

The second problem is cost. `SCHED_IDLE` governs processor time, not the files the thread writes, so beside a busy run the ahead work still competes. I want the thread to measure how busy the rest of the process is. I take `getrusage` for the whole process minus `RUSAGE_THREAD` for the thread itself, and divide the difference since the last look by the wall time elapsed. If the other threads used more than half a processor, the thread skips relinking on this look. A fixed priority tweak can't do this, and neither can sleeping longer: only a measurement tells a fast server from a slow one or a fetch of large pages. To make the rate meaningful and cheap, I raise the look interval from 5 to 20 ms.

Skipping a look must not lose pages. The handed pages therefore move into a deque that persists across iterations instead of a local vector swapped each time. The rename list snapshot also persists, replaced only when a new one was handed. Within one look I relink only until 20 ms have passed since the measurement. That bounds the work per look, so the per-page `m_stop` check under the mutex can go: stop is seen at the next wait. `TStopped` is still caught. One edge needs a check: `*names` is dereferenced whenever pages are waiting. That relies on a list having been handed no later than the first pages, which is probably how the hand-over works but is worth confirming.

A page copied at a quiet moment and relinked much later is still checked in full by the walk. Stale early results cost nothing but the discard, so holding pages back longer is harmless to correctness.

For tests, the probe-log test should pin down the new semantics. Adding a rename for an address the page does not link to leaves `StillHolds` true. Adding one for a linked target makes it false. Resetting the list before the existing stored-file checks keeps those checks independent. The busy-share gating depends on timing and is hard to test deterministically, so I leave it out of unit tests.